The layout of two test helpers, single_maps_written and sheet_maps_written, does not match the project's usual formatting. The long map_shows_scan calls and one string concatenation are wrapped by hand in odd places, so the expected-coordinate pairs are hard to read and a formatter check would probably flag them. Reflow these statements to the standard style with no change in what the tests check, so that later edits to the expected pixel positions produce clean, readable reviews.

Both helpers check written map bitmaps through map_shows_scan, which takes a file name, a width, a height and a list of pixel-to-source coordinate pairs. In single_maps_written, the first call for SINGLE-Z3.BMP begins its brace list on the same line as the dimensions and then pushes the third pair onto a deeply indented continuation line. In sheet_maps_written, the base name built from "SCAN-R", the row k / 3 + 1, "C" and the column k % 3 + 1 breaks after "C" in a way that splits the row/column expression oddly. The -L3 check also packs two pairs on one line and the third on the next.

This is purely a layout problem, and the fix is to reformat the way the formatter would. For the SINGLE-Z3 call, I break after the height and put the whole initializer list on one continuation line, where it fits. For base, I break right after the '=' so that the full concatenation stays on one line. For the -L3 list, which does not fit on one line, I place each pair on its own line, aligned under the first. The other calls already fit and stay as they are.

Every value has to stay exactly the same: the file suffixes, the dimensions 2000/1500, 2000/2000, 285 and 857, and each coordinate pair, including the offsets built from left and top. No test behaviour should change. The existing assertions that call these helpers should still pass, and nothing new needs pinning down beyond a formatter check over the file, which probably needs a run to confirm that nothing else in it is out of style.